At start-up, before any device data or file is loaded, the mixer page and the output strips do not show the default mixes of the default speaker positions, even though the start-up preset image holds them. A new data set should take each output's mix levels from the current image so the mixer shows real defaults. Nothing should be marked pending, and nothing else should be taken from the image.

Right now the default CKTV_Data constructor builds every channel through the Unpublished constructor, with nothing pending, and then calls InitLinkGroups. It never looks at g_curPresetImage. So until the device answers or a file loads, the output channels the mixer shows do not hold the mix rows that the image's output blocks carry. The mix component also guards m_pOutData and m_pMixPage against null, which makes its LoadLevels show zeros when there is no output. I want the constructor to copy, for each output, the OUT_MIX_1_8 and OUT_MIX_9_16 rows of its block (MIX_ROW_SIZE bytes each) into the channel. I do this under the g_csCommand lock because edits may be in flight. I use SetMixRow1 and SetMixRow2, not the per-input SetMixInLevel, because the per-input setter marks the mix group pending on a new level. That would make the first scan send edits. I take only the mix rows. Gain and the rest stay at their built defaults.

Once every output has real data, the null checks in CRouteMixCom can go. Those should still be checked against every caller. Tests should pin four things. Each output's levels should match the image rows. Gain should stay 600 even when the image says otherwise. The next request should still be the status read, and the image itself should be left unchanged. A view test should also check the mixer columns, the remembered levels and the strips' mix-on state against the image.